Loading the battery tray icons decodes every picture up front and keeps it decoded in memory. Yet a steady battery shows only one or two of the twenty at a time. Icons should be checked as loadable at startup but cost memory only when they are actually displayed.

Right now loadIconFile constructs a QImage from the path. That decodes the whole file just to find out whether it is null. It then converts the image to a QPixmap and wraps it in a QIcon held by QtIconImage. So every icon in the set is fully decoded and kept in memory for the life of the handle, even the ones that are never displayed. The null check is the only reason to decode at load time, and QImageReader::canRead answers that question by looking at the header and format without decoding pixels.

I'll switch to that check and build the QIcon from the path itself, so Qt decodes lazily when the icon is first painted. The trade-off is that canRead can accept a file whose body is corrupt, and that failure would show up later as a blank icon rather than nullptr. A test should pin down that a missing or non-image path still returns nullptr and a valid file returns a handle.